When an upload handler finishes a batch of queued local changes, it often needs to record something locally too, such as server-assigned values or a follow-up change to send later. Today, removing the batch from the upload queue and any local write happen in separate transactions. A crash in between can lose one and keep the other. The queue removal and the handler's own writes should commit together or not at all. Handlers also need a way to queue a change exactly as given, without writing a row.

Right now CrudTransaction::complete() throws if the database is closed and returns early when there are no operations. Otherwise it deletes rows from ps_crud up to the last operation's clientId inside a writer transaction. A caller who also wants to write runs a second write afterwards, so a process death between the two leaves the queue and the local data out of step. I'm adding an overload of complete that takes a callback, run on the writer in the same SQLite transaction as the delete. The plain complete() forwards to it with an empty function. A caller can't just open its own transaction around complete(), because that transaction lives on the writer thread, so the callback has to be handed in. The edge cases are an empty batch with a callback, where the callback must still run and there is simply nothing to delete, and a throwing callback, which must roll back the delete and pass the exception on to the caller.

For re-queuing a change verbatim, I'll insert into powersync_crud, the sync core's own queue interface, and not write into ps_crud by hand. Its kind is mapped to PUT/PATCH/DELETE, and delete data goes as SQL null. The JSON-to-SQL conversion moves out of the anonymous namespace and becomes sqlValuesFromJson so callers can reuse it. Tests should pin down three things: rollback on a throw, the empty-batch callback path, and that a queued change comes back through parseCrudEntry unchanged.